The public-key and secret-key parsers each carry their own copy of the same key-file framing. Both reject text larger than the key-file limit, take the comment line and one base64 line, decode a blob of a fixed size, and reject anything left over. The copies are identical except for the expected blob size, so a fix to one can easily miss the other. I want one shared path for this framing. Both parsers should still accept and reject exactly the same inputs as today, with the same error messages.

Right now ParsePublicKey and ParseSecretKey each open with the same block. They fail with "it is too large for a key" when the text exceeds kMaxKeyFileSize. They call SplitLines and then DecodeBlob, and they fail with "it holds more than a key" when anything remains after the key line. The only difference is the blob size passed to DecodeBlob: kPublicKeyBlob in one and kSecretKeyBlob in the other. After that block the two functions go their own ways. The public parser copies the key number and key out of the blob. The secret parser goes on to check the key-derivation header.

I'll move that shared block into a helper inside an anonymous namespace, so nothing new becomes visible outside the file. It takes the text, the expected blob size, an output vector and the error pointer, and it returns a bool. That matches the style of SplitLines and DecodeBlob, which already report through a bool, an out-parameter and Fail. Returning an optional vector would also work, but it would clash with those neighbours. Having one parser reuse the other isn't possible, because the blob sizes and the later handling differ. Each parser keeps its own blob variable and turns a false result into std::nullopt.

The check order has to stay the same: size first, then line splitting and decoding, then trailing content. The message strings must not change, so anyone reading the error text sees no difference. Tests should cover both parsers with the same kinds of bad input. That means text over the size limit, a blob of the wrong length, and extra content after the key line, each giving its expected message. Valid public and secret keys should still parse to the same fields.